Two tests in the wallpaper placement and shown-colour test file do not match what the project's code formatter produces. The rows of the desktop colour table are wrapped differently, and one trailing comment sits out of line with the comment above it. The file should match the formatter's output so the formatting check passes and later edits do not pick up unrelated whitespace noise.

The test data itself is correct. The table of desktop colour texts in the standard-colour test holds nine rows wrapped three to a line. The comment "rounded down" after the ColourText expectation is also a couple of columns short of the "halves to the even neighbour" comment on the HexText line just above it. Since these two lines form one run of trailing comments, the formatter wants them aligned. The wrapping probably comes from an older line-length setting, or from hand edits made without re-running the formatter. The current setting packs more initialisers onto each line: five on the first and four on the second.

I could fix these spots by hand, but hand-placed padding is exactly how the file drifted. I would rather run the formatter over the file and accept its output as it stands, so the next run produces no changes. Nothing changes in behaviour. The same nine rows stay in the same order with the same expected colours, and every expectation keeps its values. The existing tests are enough. They should still pass, and re-running the formatter should leave the file untouched. Any other files the formatter touches probably deserve a look too.